When a cell carries an ID, the data file line still holds only the date, time, resistance and voltage, plus the tester's word when there is one. So the file cannot tell which cell a reading belongs to, although the reader now accepts an ID field. The cell's ID should appear as its own field after the voltage and before the tester's word. A line with neither should stay exactly as today. No comma or line end in the ID may add a field or split the record. Otherwise a scanned label could corrupt the file.

Today `recordLine` takes the timestamp, the raw resistance and voltage texts, and optionally the tester's word. It writes date and time, the two texts untouched apart from stripping line ends and turning anything beyond Latin-1 into "?", and a CRLF ending. When a word is given, commas and line ends are stripped out of it. If anything is left, it goes in as a fifth field. A word made only of ",\r\n" adds nothing, so the line keeps its four fields. The tests pin this down: the three-argument and four-argument calls give the same line when the word is empty.

What is missing is the cell's ID. The reader now accepts five fields, where the fifth is either an ID or the tester's word, and six fields, where the fifth is the ID and the sixth is the word. It refuses a quoted fifth field, a sixth field that isn't a word, and seven fields. So the writer has to produce exactly those shapes. I'll put the ID in as its own field directly after the voltage, and the word after it.

I'll make the ID a parameter ahead of the word, giving `recordLine(stamp, resistance, voltage, cellId, word)`. I considered appending the ID after the word, but then a six-field line would end in an ID, which the reader would reject as "sixth field no word". I also considered quoting the ID to protect commas inside it. The reader refuses a quoted fifth field, so quoting would fail too. Stripping commas and line ends the way the word is already stripped keeps the two fields consistent. "A,\r\nB" becomes "AB", so the line still has five fields and one line end. An empty ID adds no field, and an ID with no word gives five fields. Non-Latin-1 characters in an ID probably go through the same "?" conversion, but I'm not pinning that down here.

Putting the ID fourth changes what a four-argument call means. Any caller that passes the tester's word fourth would quietly write the word as an ID. Every call site has to move the word to fifth place or pass an empty ID. The cell-ID options include a choice of whether the ID goes into the data file. Probably the calling code applies that setting by passing an empty ID when it is off, and I need to check that it does. The word-only cases now pass `{}` for the ID.

The tests need a `cellId` column in the `recordLine` table. The existing rows get an empty ID and keep their expected bytes. One new row has an ID producing a fifth field ("C18650 #0042", whose space survives). Another shows an ID with a comma and CRLF collapsing to "AB" without adding a field or line. The test function compares the four-argument call against the expected line. When the ID is empty, it also checks that empty ID and empty word give the same four fields.

The word test, renamed `testersWordFollowsTheCellId`, should keep the word-only cases with an empty ID: "PASS" as a fifth field, "NO,GO\r\n" becoming "NOGO", and ",\r\n" adding nothing. It also needs one line with both, "C-7" followed by "PASS", as six fields in that order. That is the shape the reader's "ID and word" row accepts.